Several behaviours of the PDF writer (QuillPdf) that callers rely on have no tests: how the viewer preference flags turn into the catalog's page layout, page mode and /ViewerPreferences entries (and the header version that goes with them), the name BeginDoc picks when given no path, and what a protected document writes (the encryption dictionary's place among the objects, and the /Encrypt and /ID trailer entries). The output is compared byte for byte, so a small slip goes unnoticed today. These outputs should be pinned down, and the files should stay valid for qpdf, including with the user password.

The document tests already cover beginning, ending and aborting a document, and they check the bytes with CheckXref and QpdfClean. The catalog built from SetViewerPreferences, the generated file name and the protection output have no checks. Each of these has fixed text that a reader compares exactly: the order of entries, the spacing, the version in the header. I want tests that state that text literally, so the tests read as the specification.

For the viewer preferences I write a small helper, CatalogWith. It writes an empty document with the given flags and returns the slice from "<< /Type /Catalog" up to the next "endobj". 0x3F0 gives all six preferences in table order, HideMenubar through FitWindow, and ends with the double space before ">>". Flags 0 still give an empty "/ViewerPreferences <<  >>" right after "/Metadata 6 0 R", and the header stays "%PDF-1.3". A combined value checks the ordering: the sign bits from 0xFFFF8000 plus 1 plus 0x100 must give TwoColumnRight, then FullScreen, then the CenterWindow preference. The same file also goes through QpdfClean.

The edge cases matter most here. 0x8000 without the sign bits above it must name no layout, which shows the layout field is read as a signed value. 0x4000 gives TwoColumnLeft. 0x2000 together with preference bits gives OneColumn. Modes 2 and 3 write no /PageMode, because outlines are shown only when there are bookmarks and the other low value means nothing. Mode 8 gives UseOC and raises the header to "%PDF-1.5", and the xref must stay valid. The helper reuses one path, so reading the file right after a call gets that call's output.

For the generated name, BeginDoc with no path writes into the current directory. I switch into a TempDir, and I restore the previous directory before any ASSERT can leave the test early. The name is upper-case hexadecimal followed by "~.pdf". Its value divided by 10 must equal the day, hour, minute and second packed as dhhmmss, with one extra decimal digit after it. I don't pin that digit's meaning. The clock can tick during the call, so I take the stamp just before and just after and accept either one. That needs localtime_r and std::time, so the file has to include ctime.

For protection, I set a producer, call SetProtection with permissions 4+16, an empty owner password and "u" as the user password, then write an empty document. The encryption dictionary must be object 6, after the page (4) and its content (5) and before the metadata, which becomes 7. It must start with "/Filter /Standard" and the carriage-return separators, and end with "/P -44" and "/V 1 /R 2". The trailer must name "/Encrypt 6 0 R". The /ID pair comes from the producer name in force and the version, in upper-case hex, and I state it in full. CheckXref must pass, and QpdfClean must accept the file with the password "u". That probably needs QpdfClean to accept an optional password, so I need to check that helper.

These are tests of current behaviour, not fixes to it. If one of them fails, I look at the writer before I change the expected text, because the expected strings are meant to be the definition. The text "(senza titolo)" and the existing tests around it stay as they are.